Pressing Escape on the print progress form hides the form but leaves the print running. The user can no longer see progress or stop the job. Escape should act as Cancel: it should tell the printer to stop, and the form should stay open until the print has actually stopped.

TQRProgressForm is a QDialog, so Escape goes to QDialog's default reject(). That closes and hides the dialog but never reaches the printer. Only CancelButtonClick sets the printer's cancelled state, and that runs only when CancelButton is clicked. The print therefore carries on with no visible form and no means of cancelling it. I could intercept Key_Escape in a keyPressEvent handler. Overriding reject() to call CancelButtonClick is cleaner, because it catches every route that QDialog sends through reject(), not just the key. It also keeps the existing cancel path as the one source of truth. Since the override never calls QDialog::reject, the form stays up. That is intended, because whatever closes it after the print ends should still handle it, though that path probably needs a look.

The test builds a second TQRPrinter with the PDF device and a fresh form, shows the form, and sends Key_Escape with QTest::keyClick. It checks that the printer reports Cancelled() and that the form is still visible. This needs the QTest include.